Several test files each scan the thread list of the running process by hand to count or find threads by name. The same loop is copied with small variations in each file. I want one shared testing helper for these checks, so each test states its intent in a single line and the checks stay consistent.

In this test file, load_thread_count walks /proc/self/task and reads each thread's comm file. It counts a thread when its name equals "writer" or begins with "worker_". The validator tests repeat that loop with the "validator_" prefix. The out-of-memory test repeats it inline with an EXPECT per thread. The writer test compares the raw comm bytes against "writer\n". These copies differ in small ways, such as how they handle the trailing newline and whether they match exactly or by prefix, and that invites drift.

I'll add a shared testing/thread_names.h. It provides thread_names(), which returns each thread's name with the newline dropped, and threads_named(), which counts the names that begin with any of the given prefixes. Matching by prefix also covers "writer", because "writer" begins with itself, though any other name that starts with "writer" would be counted too; I accept that. load_thread_count keeps its comment and becomes a single call. The helper's behaviour needs its own test: names are read without the newline, and a thread matching more than one prefix is counted once.